The shell's web-window code still takes the window contract from the app layer. It uses app::WebWindowOptions, app::PageLoadEvent, app::StoreCookie, app::SameSite and app::kWebCookiesUnavailable, and it reaches them through the app window-handle header. Those definitions now belong elsewhere. Cookies are a network concept, and the window handle, its options and its messages are part of the command interface. The shell should build against the layers that own these types, so the app layer no longer sits between the shell and them. The behaviour of web windows must not change: page-load reporting, downloads, cookie conversion and error text all stay as they are.

Today the web-window implementation refers to the app layer for nearly everything it exchanges with its owner. on_load_changed reports app::PageLoadEvent::Started, Finished or FinishedAgain through options.on_page_load. on_decide_destination and build_web_window hold an app::WebWindowOptions. soup_cookie_from and store_cookie_from convert between SoupCookie and app::StoreCookie, and they map the three app::SameSite values onto the SOUP_SAME_SITE_POLICY constants. The header with the WebWindow struct includes tessera/app/window_handle.h for all of this, and ShellHandle derives from app::AppHandle.

What has to change is which layer owns these types. The test code for page sign-on already speaks of net::StoreCookie, and it now wants kWebCookiesUnavailable from tessera/command/command_messages.h. So the cookie type lives in the net layer, in tessera/net/cookie.h. The handle interface, its options and its message constants live under command, in tessera/command/app_handle.h and command_messages.h. The shell should follow them there rather than keep the app header as a go-between.

I could keep using app:: names and have the app layer re-export them as aliases. That would leave the shell tied to app, and that tie is the thing being removed. So I'll name the owning namespaces directly: command::WebWindowOptions, command::PageLoadEvent, command::AppHandle, command::kWebCookiesUnavailable, net::StoreCookie and net::SameSite. The body of each function stays the same. The leading-dot rule for domain cookies, the same-site switch, the FinishedAgain choice driven by shown_load == Earned::Return, and the download refusal checks are all left as they are.

Beyond this file, the work spreads to a few other places. The WebWindow header needs the new includes, along with the build_web_window declaration and the cookie-conversion declarations. ShellHandle's header needs the new base class and new override signatures for create_web_window, set_window_cookie and window_cookies. In the ShellHandle implementation, on_cookies_read and window_cookies fail with command::kWebCookiesUnavailable, and that source also includes command_messages.h. The sign-on tests qualify the constant with command::. The ShellHandle implementation still includes app/worker_pool.h and its header keeps a tessera::app namespace, so the app layer does not go away. Only the window contract moves. Whether anything else still pulls in the old window-handle header needs a look.

Because the switch over net::SameSite lists Strict, Lax and None with no default, the enum must have exactly those members for the switch to stay exhaustive. That is worth confirming in the net cookie header. The reverse switch over the soup policy also has no default, so out.same_site stays unset for any policy outside those three. That holds whichever namespace the enum sits in.

Since this is a move of names, the tests that matter pin down unchanged behaviour. A cookie round trip through soup_cookie_from and store_cookie_from should keep the name, value, secure, http_only and each same-site value. A domain cookie should keep its leading dot and a host-only cookie should not. A failed cookie read should still surface the kWebCookiesUnavailable text that the sign-on tests compare against. Beyond that, a clean build with every override still matching command::AppHandle shows the interface moved as a whole.